Every time the playback thread hands colours to the SDK client, waking the client's thread costs a posted Qt event, and so an allocation, on that feeding thread. We want the wake-up to stay coalesced and reliable, but to post no event and allocate nothing.

Today setColours copies the colours into the slot under slotMutex_ and marks it dirty. It then exchanges wakePending_ to true, and if the flag was false, it calls QMetaObject::invokeMethod with a queued connection to run ClientCore::flush. flush clears wakePending_ first, so a setColours that lands mid-flush queues a fresh flush. The coalescing works, but each real wake allocates and posts an event from the playback thread, which is what I want to remove.

I'm moving the wake into a Doorbell owned by ClientCore. Any thread can call ring(), wakes coalesce, and the rung signal is connected to flush. Because the Doorbell is a child of the core, it moves to the client's thread along with it. With that in place, wakePending_ goes away, along with its store in flush, and the header comment should describe the doorbell instead. The flag's old re-arm ordering is a case I still need to confirm: a ring that arrives while flush is running must still cause another flush, or dirty slots wait for the keep-alive. Tests should pin that down, along with many rapid setColours calls collapsing into one flush.